Creating a page the documented way, as BuilderPage{.width = w, .height = h}, makes the compiler warn about missing field initializers for the content, font, xobject and ext_gstates members. Builds with strict warnings should stay clean without call sites having to spell out every field.

BuilderPage is an aggregate. The comment above it tells callers to build a page with designated initializers that set only width and height. The numeric members width, height and rotate already have default member initializers. The Bytes content member and the four std::map members do not, so a designated initializer that leaves them out probably trips a missing-field-initializer warning (GCC's -Wmissing-field-initializers under -Wextra, and a similar check in Clang). At runtime they are already empty either way, so this is about the warning only and the behaviour does not change.

The cheapest fix is to give those five members an empty brace default initializer. That keeps BuilderPage an aggregate, so the documented designated-initializer form still works. Adding a constructor would rule that form out. Writing every field at each call site, or turning the warning off, would hide real omissions elsewhere. A test should build a page from just width and height, check that content and every map start out empty and rotate is 0, and make sure that code compiles cleanly with the warning on.